Downloading a folder tree from a phone is slow at the "looking through the folders" stage. Each folder is listed as its own job on the shared MTP operation lane, so a deep tree costs one lane round trip per folder before any file moves. I want the engine to list several folders in one go, in order, and return each folder's listing or error. It should still let other waiting work on the phone run between two folders, and it should stop when the user cancels or the phone disconnects. Then large downloads start sooner without starving the rest of the app.

Today listFolder wraps one call to cmtp_list_directory_v2 in a lambda and runs it as a job on MTPOperationLane::shared(). The view model's download walk calls it once per folder in the queue, so every folder pays for scheduling a lane job and hopping back. Downloads already avoid this through downloadSeries, which runs file after file inside one lane job. Listing should work the same way, so the whole tree walk is not a long chain of tiny jobs.

I'll lift the body of the listing lambda into a free function, listOnLane, so the single-folder path and the batch share it unchanged. The MTP engine then overrides a new virtual, listFolders, which runs one lane job over the requests. Before each folder after the first, the job checks hasWaitingJobs() and control->isCancelled() and stops if either holds. This guarantees at least one result and lets a waiting job in between two folders. Each result is an Attempt. A TransferError becomes its error and the loop goes on, unless the error's kind is disconnected, in which case it stops, because further listings would only fail the same way. The caller asks again for whatever was not listed. I'll keep this contract rather than having the engine loop internally, because it matches downloadSeries. The base engine's default lists only the first request through listFolder. That needs Attempt.h in the engine header instead of only the .cpp.

The view model must then gather the known folders, call listFolders, and continue with the results and the folders they revealed. The engine test should pin down two things. With a control that is not cancelled and nothing waiting, two requests return two results. After cancel, exactly one result comes back.